The command-line tool can program a configuration into one module at a time, or into several with the same image, but it cannot set up a matched pair. To pair two modules today, someone has to program Point A and Point B separately and make sure both get the same profile and key. I want a `pair` command that takes a profile and exactly two `--port`s, the first as Point A and the second as Point B. It should program both, read both back and verify them, and print a summary per module. With `--new-key` it should use a fresh key instead of the profile's, printed once or saved with `-o`.

The parser is table-driven. Each entry in kCommands gives the name, the TCliCommand value, the minimum and maximum argument counts, and two flags. One of those flags is takesVerify. The other is probably whether the command takes -o, since read-config sets it. After the --no-verify check, the generic path either forbids --port (for ports) or requires at least one. `pair` needs its own rules, so I give it an entry with exactly one argument (the profile), -o allowed and --no-verify refused. Pairing always reads back and verifies, so a no-verify switch would make no sense.

I handle `pair` in an early branch that returns before the generic port and output handling. Its rules differ from the generic ones in two ways. It needs exactly two --port, and their order carries meaning: A first, then B. Also, -o here names a profile file for the new key, not a per-port output. The {port} substitution and whatever else the generic path does with -o probably don't fit this. `--new-key` is a plain flag. It is refused on every other command. On `pair`, -o is allowed only alongside `--new-key`, because without a new key there is nothing new to write. Without -o, the runner prints the key once on stdout.

Other places need to change as well. TCliOptions gets a newKey field and the enum gets Pair. TCliPlan gets the profile values. The runner reads and checks the profile, warns when it still holds the example key, and generates a key. If -o is given, the runner writes the new profile before any module is touched, so a pair never ends up with a key that exists nowhere else. The pair request's setUpPort callback also has to receive the path, so the CLI can apply its per-port line settings. That means updating the existing pair test's lambda too. I also need to extend the usage text for both the option and the command.

The parser tests should cover the following. `pair` with one port or three ports fails with the "exactly two --port" message. `--new-key` on program-config fails. `pair -o FILE` without `--new-key` fails. `pair --no-verify` is refused. A valid `pair --port A --port B PROFILE --new-key -o FILE` parses with the ports in the order given, newKey set and the output kept. A missing or extra profile argument is rejected by the argument count.